The serial port has no way to send a whole block of bytes in one bounded write and learn how many of them actually went. Uploads need that, because a line that stalls part-way through a block should be reported with how many of its bytes were sent. The wait should be sized to the block's wire time at the current baud.

Today SerialPort's only public writes are WriteString and WriteChar. Both go through a private Write that takes an explicit bound and returns nothing. The bound for strings comes from WriteStringBoundMs, which is length × (20000 div baudrate) with a 500 ms floor, and does not track the wire time of a 1031-byte upload block. I am adding a public Write on a span that returns the count the driver took. I am renaming the private helper to WriteBounded so it does not clash, and making it return result.count on every path. The fake line also needs a Write override that can take fewer bytes, so core tests can stall it.

The new bound is the block's wire time at ten bits a byte, rounded up to whole milliseconds, plus one second of slack for the driver and the adapter. I do the arithmetic in 64 bits and clamp it to 32. A non-positive baud gets just the slack rather than a division by zero. The stall message changes to say how many bytes went, not how many were left. A test should fill the pipe with 1031-byte blocks at 38400 and check several things: the partial count, a single report naming 1269 ms, ERROR_TIMEOUT, the BytesWritten total, and that the port stays active.